Several source and test files have lines wider than the project's column limit, such as the long call to search_ranges_with_settings in build_script. Reformat them to fit within the limit so that the formatter check passes cleanly. Behavior must stay exactly the same.

In build_script the call to search_ranges_with_settings spreads over three lines. Its continuation lines align under the first argument, and the first two lines each carry a static_cast<int32_t> of a size, so the call is wide and hard to scan. Rewrapping it in place would still leave those long casts. Pulling the two sizes into const locals n and m makes the call short enough to sit on one continuation line. The arguments are the same: old_view from 0 to n, new_view from 0 to m, then builder and settings. Computing the casts a few lines earlier cannot change anything, because old_value and new_value do not change in between.

The same width problem shows up elsewhere: in test calls to delta_diff_with_settings, solve_recorded and diff_search_new, in solver_reach and parts_of, and in a header comment paragraph that needs rewrapping. Those spots only need a line break and reindenting, with no new locals. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.